The header for the multibyte-aware text operations leaves several behaviours unstated. Nobody can tell from it what `findText` does with an empty marker or with a `start` that falls mid-character. It does not say what `replaceText` does with an empty `from`, or whether the inserted text is searched again. It does not say what formatting `intToText` produces, or that positions are 32-bit. Other scans also need an offset-based search with no 32-bit position limit. Callers need these contracts written down so they stop guessing, and so a stray empty marker is never taken for a hit in the middle of a text.

Today `findText` returns a 1-based `std::int32_t` position and treats `start` values of 1, 0 or any negative number as "search the whole text". Its comment gives no rule for an empty marker, and it never says that stepping character by character from an arbitrary `start` can misread a trail byte as a lead byte. The header comment calls every operation a pure function but mentions no size limit. With 32-bit positions, any text of 2 GiB or more cannot be addressed. I'll state that limit at the top of the header and add `<cstddef>` for `std::size_t`.

I'm adding `findTextOffset`, which takes a 0-based `std::size_t` offset and returns `std::string_view::npos` when nothing is found, when the marker is empty, or when `from` is past the end. It runs in linear time, and the other scans can build on it without 1-based, signed-position arithmetic. I prefer it to widening `findText`'s return type because existing callers keep the 1-based -1 convention. The `findText` contract for an empty marker has to be pinned down. It is found at 1 only when the whole text is searched and the text is not empty. Any later start gives -1, so an empty marker never reports a hit mid-text. That rule is a special case in `findText` that I have to check against its current behaviour, since `findTextOffset` itself returns npos for an empty marker.

For `replaceText`, I'll document that `to` is never rescanned. An empty text or an empty `from` returns the text unchanged, and a lead byte left dangling at the end outside any occurrence is copied through as it stands. For `intToText`, I'll state that it produces no leading zeros, spaces or digit grouping. The implementation needs a look to confirm each of these holds. Tests should cover: an empty marker with starts of 1, 0, negative and 2 on empty and non-empty texts; `findTextOffset` with `from` past the end; a GBK trail byte equal to `{` that is not matched; a trailing lone lead byte in `replaceText`; and `intToText` for zero and for the minimum `int64_t`.